Is_Pascal_Source takes only a std::string, so callers holding a name as a string_view, or as a slice of a longer buffer, must copy it into a string first. Behind it sits a second, private copy of the same extension check that the folder walk uses. I want the public check to accept a string_view. It should be the single check the folder walk also uses. The same names should still count as Pascal sources: .pas, .pp, .dpr, .lpr, .inc, in any letter case.

Today the real work is done by is_pascal_name in an anonymous namespace. It takes a NUL-terminated char pointer, finds the last dot with strrchr, lower-cases up to four extension characters into a buffer and compares them. Is_Pascal_Source just wraps it through c_str(), and walk calls is_pascal_name directly on the entry name. I will fold this into one Is_Pascal_Source(std::string_view) and drop the private helper, and walk will call the public function. A wrapper around the char-pointer form would not work for a view, because a view need not be NUL-terminated. So the check itself has to work on length: rfind('.'), reject when there is no dot or when more than three characters follow it, then lower-case into a three-byte buffer. The old code let a four-character extension into its buffer, but that could never match, so the accepted set stays the same. The header needs <string_view> and the new signature.

Edge cases: no dot gives false; a trailing dot gives an empty extension and false; ".pas" alone is still true; "x.PaS" is true. One real difference is a std::string with an embedded NUL, which c_str() used to cut short and which is now read in full. Tests should pin each extension in mixed case and reject ".pasx", "pas", "x.", "x.p". They should also call the function on a view cut from a longer buffer with no terminator after the name.